When a project includes flame or stirred-reactor cases, the final summary still calls the chosen candidate's largest difference an "ignition-delay" difference. In that situation the figure covers flame speeds and residence times as well as delays. The wording should stay as it is for delay-only projects and become neutral when reactor cases are present, so the report does not mislead.

RunTargetError prints a closing summary. The format string hard-codes "largest ignition-delay difference: …". That largest value comes from the search, and when reactor cases exist it is taken over delays, speeds and times together, so the label is wrong there. The per-candidate lines in SearchRun::Report get the same treatment: "largest delay difference " when input_.reactorCases is empty, otherwise "largest difference ". The summary should follow the same rule.

I'll turn the fixed phrase into a %s. It gets "ignition-delay " when opened.project.data.reactorCases.empty() is true and an empty string otherwise. The trailing space on the inserted text keeps the spacing right either way. Every argument after it moves down one slot, so the order must match the format exactly, or snprintf will read the wrong types. A test should run one project with reactor cases and one without, then check both summary texts, including that no double space appears.